The AVX-512 path that gathers the bilinear tap pairs for sixteen pixels keeps all eight packed offset pairs live while it first gathers the whole top row and then the whole bottom row. That raises register pressure in this hot inner step and probably causes spills. I would like the gathering reorganised so that fewer offsets are held at once, while the produced tap vectors stay bit-for-bit the same. This matters because this step runs for every sixteen output pixels, and the result must not change.

Right now the step unpacks each 64-bit entry of twos into two 32-bit offsets. The lambda two does two unaligned 8-byte reads from a base row and packs them into an __m128i. The lambda pairs then joins four of those into one __m512i through two __m256i halves. The TapPairs aggregate is built from pairs(s.top, 0), pairs(s.top, 4), pairs(bottom, 0) and pairs(bottom, 4), where bottom is s.top plus s.stride. So every offset is unpacked twice, once per row, and all eight twos entries have to survive until the bottom row's gathers are done.

I plan to walk the offsets once instead. For each index q I unpack the two offsets a single time and do all four 8-byte reads: top and bottom at both offsets. I store the two packed results into small four-entry arrays for top and bottom, indexed by q & 3. After q = 0..3 I assemble top0 and bottom0. After q = 4..7 I reuse the same slots and assemble top1 and bottom1. The assembly into a 512-bit vector keeps the same insert sequence as before, with no shuffles added. This way only four offset pairs' worth of state is live at a time, and each offset is used right after it is unpacked.

A simpler option would be to reorder the four pairs calls, but that still unpacks each offset twice and leaves the compiler to discover the sharing. Doing the reads jointly makes the reuse explicit. The loads themselves are the same addresses and widths as today, so nothing new is read.

The construction changes from aggregate initialisation to default construction followed by field assignments. TapPairs therefore has to be default-constructible, which needs a check. I also need to confirm the field order. The old positional initialisation put the second top gather in the second slot, so I must make sure the named fields top0, top1, bottom0 and bottom1 map exactly to what the consumer expects. Otherwise the rows could be silently swapped. The u and v advances after the gather stay unchanged. A test should compare the tap vectors, or better the final interpolated pixels, against a scalar reference over offsets that vary per lane. The inputs should include distinct values in top and bottom rows and in first and second halves, so that any swapped lane group or row shows up.